A backup set written across several diskettes or volumes is lost for good if one volume goes missing or gets damaged. Users want backup to be able to write extra repair data, and want a way to rebuild lost or damaged volumes from it. Without this, one bad diskette ruins the whole set.

The CLI options header has a Command enum with Backup, Probe, Restore, List and Test. BackupOptions carries volumeSize, clearTarget, verify, description, workers, target and sources, and nothing can ask for repair data. I add a Repair command and an int repairVolumes in BackupOptions, counted per group of volumes, where 0 means none, matching the defaults of the other fields. Repair needs only a directory, so it reuses ReadOptions. That keeps the command table and the dispatch uniform, and I update the comment over ReadOptions so it names repair.

The parser fills repairVolumes after checking the range 1 to 16 and whether this build has the repair code. PlanOf copies it into BackupPlan.repairVolumes, and main has to dispatch Command::Repair. A test should write a set with two repair volumes, to a directory and to diskettes copied into one directory, and then check that test, repair and restore succeed after volumes go missing. It should skip when the repair code is absent.